The command-line exchange of contacts (and calendars) only works with named files. Users want to pass "-" in place of a file, so an import reads from standard input and an export writes the document to standard output, with its report going to standard error. This lets the organiser sit in a pipeline. Also, a contacts file with no cards to add should not trigger a pre-import backup.

Today exportContacts takes a file path and calls core::writeFileAtomically on it. importContacts also takes a path: it calls importText(file, report), which reads the file itself, and its error message names the file through QDir::toNativeSeparators. Both functions are tied to the file system. On the command line, the snapshot before an import is a separate step, snapshotBeforeImport, which runs before the import even starts. So a file that turns out to hold nothing to add still costs a snapshot. Instead of adding stream variants, I will make the core functions take the data source. Export takes an ExportWriter that receives the vCard bytes. Import takes an already-read ImportText and uses its shown name in messages, so "la entrada estándar" reads naturally. Import also takes an optional BeforeImportWrites hook that may veto the import and record why in the report.

I call the hook only after parsing, and only when cards.contacts is non-empty. Files with no cards have already returned an error by then. A file with only skipped cards writes nothing, so it needs no snapshot. The header keeps inline path overloads built on fileWriter and readImportFile, so existing callers and tests probably keep working. The calendar functions need the same treatment. Tests should pin down several things: "-" works both ways; the message names standard input; a false hook aborts with nothing written; and the hook is not called when every card is skipped.